When built with g++ 12, an HTTPS POST through the transport misbehaves. The lambda handed to the blocking worker is destroyed twice, so its captured URL, body and options get double-freed or used after destruction. Posting should work correctly on g++ 12 as it does on other compilers.

Right now post_json builds the lambda that captures opts_, the moved URL and body, and the abandoned flag. It builds it as a temporary, directly inside the co_await rt::spawn_blocking(...) expression. g++ 12 has a coroutine codegen bug: a closure temporary inside a co_await expression gets its destructor run twice. Those captures own heap memory (strings, options, a shared_ptr), so a double destruction corrupts memory or miscounts the shared_ptr's references.

The fix is to bind the closure to a named local before the try block and pass std::move(job) to spawn_blocking. A named local lives in the coroutine frame and is destroyed exactly once. The closure body, the https prefix check, and the operation_aborted handling that sets abandoned stay as they are. I'll leave a comment saying why the closure is named, so nobody folds it back inline. Other co_await sites that pass a closure temporary probably deserve a look for the same issue. A test should run post_json repeatedly under a g++ 12 build with a sanitizer. It should cover both the success path and the cancellation path, and confirm there is no double free and the shared flag is still observed correctly.